The injected page script reports focus and scroll state to the host program each time the page fires one of the events it follows. A page that scrolls quickly, or fires those events in bursts, floods the program with state messages. The program should get at most about one state message per short interval, and the latest change in a burst must still arrive. The document's own load should still be reported at once, so the initial scroll range is known early.

Today `WorldScript` builds a script in which `tell` reads `document.activeElement`, takes its bounding rect if it is editable, reads `document.scrollingElement`, and posts the result through `h.lumivexState.postMessage` on every call. It has no rate limit, so each scroll or focus event becomes a message across the bridge. I plan to split this into `post`, which does the measuring and posting, and a new `tell(ev)` that decides when to call it. The interval is a new C++ constant, `kStateIntervalMs` = 50, put into the script as a string the same way `kMaxArgChars` and `kMaxArgs` already are.

The rule is a leading edge with a trailing timer. If at least the interval has passed since `last`, `tell` posts at once. Otherwise it arms one `setTimeout` that posts when the interval ends, so the final state of a burst is not lost. A pure debounce would hold messages back for as long as scrolling continues, and a plain drop would lose the end state, so neither fits. A trusted `load` event skips the limit, because the scroll range should arrive before the page's own onload work.

The page shares this environment and can cancel the timer, which would leave `later` set for good. So when `later` is more than 1000 ms old, I re-arm it. `last` starts at -1e9 so the first event always posts. Tests should check that a burst inside 50 ms gives one immediate message plus one trailing message carrying the last state, that a trusted load posts at once, and that a cancelled timer is replaced after a second.